The end-to-end dry-run check (FVerificaConversao) exercises the target database only through the embedded engine. Users may also reach their target through a Firebird server. I want the test that lists every row a run would fail on, and confirms the target keeps all its rows, to run both ways. That way a difference in server behaviour shows up as a failing test.

Today the test ListsEveryRowARunWouldFailOnAndKeepsEveryRowOfTheTarget builds a default ScratchTarget, which connects through the embedded engine. So the dry-run verification is never checked against a target reached over a server connection. ScratchTarget now takes a Reach, and neighbouring suites (FEfetuaConversao, RunReport, BackUpTarget, group import) are turning their heaviest end-to-end tests into parameterized ones over EveryReach(). I'll do the same here. I'll declare a FVerificaConversaoReached fixture deriving from TestWithParam<Reach> inside the anonymous namespace, switch the test to TEST_P, construct ScratchTarget(GetParam()), and instantiate it with EveryReach() and ReachName so each case is named by its reach.

I'll parameterize only this test, not the whole suite. The cheaper tests, such as CleanDataIsSaidToBeClean..., stay plain TEST on the embedded default, which keeps the run time down. The assertions themselves shouldn't need changing. They compare Everything(target) before and after, plus the message text, including the "Código 005 repetido" line, and none of that depends on how the file is reached. I still need to check whether anything in the body uses target.Path() where a connection string is meant. RunReport had to switch to DatabaseName() for exactly that reason. LoadEarlierConversion should work unchanged through the target's own connection.